The test loop that stands in for the real UI loop remembers only one readable watch: a second watchReadable call replaces the first, and deliverReadable can only reach the newest. The browser is gaining a second watcher of descriptors, one that follows every expanded folder, alongside the existing folder watch. Tests need to drive each watch on its own, so the fake loop must keep every live watch, let a test pick which one to deliver to, and forget a watch once it is destroyed.

Today NullUiLoop holds a single Watch* watch_. Each watchReadable overwrites it, and a Watch's destructor clears it only if it is still the current one. So once the browser holds both its FolderWatch and a FolderWatchSet for expanded folders (which probably creates its own watch on the loop), deliverReadable would only ever poll the last-made descriptor. The earlier watch would be silently unreachable. Worse, if the newer watch died first, the pointer would become null and the older one would still be lost.

I'll replace the pointer with a vector of live watches, appended in creation order, and have each Watch's destructor erase itself with std::erase. deliverReadable takes an index defaulting to 0, so existing single-watch tests keep calling it unchanged and reach the first watch made. An index past the end returns false, as does a disabled watch or a descriptor that poll does not report ready. I prefer indexing by creation order to keying on the descriptor. Tests don't see the descriptors, but they do know the order in which the browser's members make their watches, and the comment says so. One consequence is that erasing a watch shifts later indices down. That matches "place among live watches", and tests destroying watches mid-test should keep it in mind.

A test should make two watches on separate pipes. It should then check that writing to the second and delivering index 1 calls only the second callback. It should also check that index 0 still reaches the first, and that after destroying the first, index 0 refers to the second. An out-of-range index should return false.